The Wayland test helper offers no way to ask sway where it put the player's window. It cannot tell whether the window is full screen, floating, or framed, or where its content starts. A new test needs that information to check that the player fills the whole output at 0,0 with no frame.

Keys sent through the virtual keyboard are also unreliable. The keyboard appears and vanishes within milliseconds, and SDL 2.26 was seen to crash on that. Key presses such as Esc should arrive dependably.

Today the compositor helper can run `swaymsg` and return its raw output, but nothing parses sway's tree. A test that wants the player's rectangle, decoration, fullscreen or floating state would have to parse JSON in C++. I'd rather not pull a JSON library into the tests for this. Python3 is already a test dependency, so a small script can walk the tree. It matches on a node's name and a type of "con" or "floating_con", and carries a floating flag down through floating_nodes. It prints rect x, y, width and height, the content top (rect y plus window_rect y), the border, fullscreen_mode, and the floating flag as one line.

I write the tree to a temporary file beside the compositor's folder, feed it to python on stdin through `sh -c`, and pass the script and title as positional arguments so no quoting gets in the way. Then I unlink the file. The result starts with Found false and becomes true only if every field parses. That covers an empty swaymsg answer, a missing window, and a title that never appears.

The test should poll until the window is full screen at 0,0, fills the output, and has ContentY 0. It should report the border when that check fails, so a "normal" frame is easy to see. The header needs the struct with matching field comments.

For keys, wtype's keyboard lives only as long as the single key. A client binds a keyboard only once the compositor announces it, and SDL 2.26 was seen to crash when the keyboard came and went within milliseconds. Passing `-s 500` keeps the keyboard present for half a second before the key. The header comment on Key should say the keyboard comes just for that key.